The restore window can only restore onto the Mac the panel scans, because both always use the same target. Users who scan one machine but want to restore its inventory onto another have no way to say so from the command line. I want a startup option that names a separate Mac for restoring, with bad values reported like the other options, and restore keeps using the scanned Mac by default.

Right now main builds one InventoryEngine from the scan options and hands it to AppShell. When no makeRestoreModel is supplied, AppShell captures that same engine in the lambda that makes the RestoreModel, so restore and scan are tied together. I will register a restore option next to the Mac and services options so it shows up in the help text. I will build a second engine result from it and check it right after the scan engine. A failure then goes through the same problem path, which prints the message and the help to stderr. The success value goes into a new optional restoreEngine field on AppShell::Options. In AppShell the lambda captures restoreEngine.value_or(engine), so a shell built without it still restores onto the scanned Mac.

The field in main is a Result<InventoryEngine>, and its value always fills the optional. So scanOptions::restoreEngine has to decide what "not given" means. It probably falls back to the scan engine, but that needs a look so the default stays the scanned Mac. Tests should cover several cases: no restore option leaves restore on the scanned Mac, a valid option points the RestoreModel at the other Mac, and an invalid value shows its message with the help text.